When the program starts, the main window is blank. Nothing tells a new user that the first step is to open Run and choose Betting and Rules Analysis. The empty area should show the line "Run > Betting and Rules Analysis to begin". That line should disappear while a results window fills the area and come back once that window closes, for example after a reset. Help, Save and Exit also have no keyboard shortcuts. They should answer to F1, Ctrl+S and Ctrl+Q like most desktop programs, and each key should behave exactly as picking the menu item does.

The main form's tests already check that several menu items start disabled and that the play commands stay hidden until the engine shows them. Nothing covers what the user sees in the empty client area, and nothing checks the keys on Topics, Save and Exit. I want both pinned down in this test class, alongside the form work that provides them.

For the hint, I start the app with the betting intro hidden and show the form. Then I check the exact text and that the hint is visible. During an analysis run I wait until a results window exists and record whether the hint is visible at that moment. It must be hidden then, and visible again once the run's reset has closed the results. This depends on the reset closing the results window straight away rather than on a later event. The reset test elsewhere now asserts that as well, so the two checks support each other. I start the recorded flag at true so the check cannot pass by accident if the callback never records anything.

For the keys, I compare the actions' shortcuts against literal sequences: F1, Ctrl+S and Ctrl+Q. The platform standard keys may be empty or different on some systems (Quit probably among them), and the requirement is these exact keys. Comparing the shortcut property alone would not prove the keys work, so I also send real key clicks to the form. Shortcuts only fire in the active window, so I wait for the form to become active first. I reactivate it after closing the help window and after dismissing the file picker.

Ctrl+S should bring up the modal file picker. I catch it through AnswerNextModal and click its Button2, which is probably cancel, so nothing is written. Ctrl+Q should raise the same "yes/cancel: CLOSE BlackJack?" question the Exit item asks. I answer no, expect exactly that one box, and require the form to stay visible. This also proves the key goes through the confirmation and does not quit directly. The test needs the help window header to use the window it returns, and the file picker header for the cast.